Doubles written into dBase numeric fields are not stored reliably when their numeral has an exponent. A tiny value such as 5e-324 or 7e-300 should become 0.00 in a NUMERIC(12,2) field, rounded to the field's places the way the other SQL kinds round it. Instead it can end up holding a leftover number from earlier in the statement, such as the row's ID. A value too wide for its field, such as 1e300 or 1e10, must be refused with an error naming the field and the value as written, for example "value 1e+300 does not fit field N". dbfread should then read back exactly what was stored.

The numeric field writer probably goes wrong on doubles that print with an exponent. My guess is that it builds the field text from a numeral in a buffer that only gets refilled for some forms. An earlier number in the same statement, like the ID written just before, can then leak into the field. The comment I want on the test states the contract: a double goes in by its shortest numeral, exponent and all. A value far below the field's places is rounded to them. A value beyond the width is refused as such and named as written, never replaced by another value of the row.

I also want the rounding to match what the other SQL kinds do, not some dBase-only rule. So the expected values come from Python's Decimal, quantized to two places with ROUND_HALF_UP. Hard-coding the results would hide the reasoning, and computing them with the same C++ code would prove nothing. Reading the stored rows back with dbfread checks the file bytes, not the engine's own view of them.

The cases cover the edges. 5e-324 is the smallest subnormal and 7e-300 is another tiny value; both should store as zero. -2.5e-1 tests a negative value with an exponent. 1.5e3 is a plain value with an exponent. 123456789.125 is exactly representable, rounds half up to .13, and then fills all twelve characters. On the refused side, 1e10 needs more than twelve characters once it has two places. 1e300 checks the error text with the value shown as 1e+300, and -1.7976931348623157e308, the most negative double, checks the sign. A FLOAT(20,10) field gets 1e300 too, so the message names F and the check is not tied to NUMERIC.

The test must be the first statement on its connection. Then any leftover buffer holds nothing but the row's ID, and a stale value shows up as a plain wrong number. Each refused insert must leave no row behind, so the stored rows are exactly IDs 1 through 5. The writer itself still needs a look to confirm where the stale buffer comes from before I fix it.